The CompilerRun members that group the compiler's state are named in lowerCamelCase: ini, passes, markup, htmlPage, switches, numbering, linkPass, fileNames and others. Most other identifiers in the code base are PascalCase, including struct fields such as OutputFile, HtmlPageCount and DocumentTitle. So every access mixes two styles, as in run.passes.OutputFile or run.htmlPage.ClosingHeadingLevel. The wanted outcome is that these members read in the same PascalCase as everything around them, in the compiler sources and in the tests, with no change in behaviour and with all golden outputs and expectations still passing unchanged.

CompilerRun today holds its per-area state in members whose names start lower-case: ini for the settings, passes for the output buffer and per-file flags, markup for font and format state, htmlPage for HTML page bookkeeping, and switches, numbering, linkPass, fileNames, compile, navigation, toggles, reporter, reporterState, summaryPage, lineDrawing, source, linkWriter, helpProject and reader. The fields inside those structs are already PascalCase, as are the struct types: TSwitches, TCompileContext, TTargetFlags. A chain like run.ini.TargetFlags.Ipf therefore switches convention halfway through. Run itself reads run.Language, so the mismatch is only in these group members. It is a naming inconsistency, not a bug.

I will rename each group member to its PascalCase form: ini becomes Ini, passes becomes Passes, htmlPage becomes HtmlPage, and so on, keeping the rest of each name. Other routes are possible. I could add PascalCase accessor functions or reference aliases next to the old names, or I could lower-case the fields instead. Aliases would leave two names for every piece of state and would bloat CompilerRun. Lower-casing the fields would touch far more code and would go against the type names. A plain member rename is purely mechanical, and the compiler will flag every use I miss, so it is the cheapest and clearest option.

The rename is wide. Every translation unit that reaches into CompilerRun must follow: the page-writing code, the navigation and subchapter-link helpers, the target announcement, the pass-reset logic, and the tests. In the HTML page tests that covers the PageRun fixture, which sets DocumentTitle, FileTitle, MetaContent, BodyTags and FileCounter through t->. It also covers every test that reads or sets the output buffer, the per-page counters and the notes-file state. The writers' golden tests use the same fixture pattern through Prepare. Spots that take a reference to a group are worth a look, such as TCompileContext& cx = run.compile or TSwitches& sw = run.switches. Only the right-hand side changes there; the local names stay.

A few cases need care. Names with an inner capital must keep it, so htmlPage, linkPass, fileNames, reporterState, summaryPage, lineDrawing, linkWriter and helpProject only gain an upper-case first letter. Plain text search and replace for "passes" or "source" is risky, because those words can appear in comments, strings or other identifiers. I would rather rename the member in the declaration and fix each compile error, or use a symbol-aware rename. Literals such as the "GUIDE\\N003.HTML" paths and the golden file names are not affected.

Behaviour must not change at all. Nothing in the written output depends on a C++ member name, so the golden files for topic pages, framesets and HTML Help contents heads must match byte for byte. The same holds for the writers' index-page goldens.

The existing tests are the real check, and they need no new assertions. They already pin down what matters: HtmlPageCount and HtmlPageBytes after WritePageEnd, PlainFontActive after the head is written, and the one-time suppression of FramesetBarMark. They also cover notes-page closing per frames mode while CurrentOutputFileName stays "\\N003.HTML", and the indent-depth table. If the project builds and these pass with only identifiers renamed, the refactor is complete.